The engine can only be opened through an ADO-style connection string, and it can only run whole statements that come back as a detached recordset. Code that needs to open a collection file directly, such as the exchange code, wraps SQLite itself: its own open flags, busy timeout, prepare, step and finalize loop, and error text. I want the engine to open a database file by path with a clear choice of mode (read-only, read-write, create, create-new) and to offer a reusable prepared statement. That keeps all database access and error reporting in one place, and tests should cover both.

Today the engine tests reach the database only through the connection-string path: the helper builds a "Provider=SQLite;…Data Source=…" string, then Open, Execute, BeginTrans and CommitTrans, and rows come back as a Recordset. The exchange side's own file access does not use any of that. Its own Db class calls sqlite3_open_v2 with raw flags, turns on extended result codes, sets a 5000 ms busy timeout, and prepares, steps and finalizes statements by hand, with a fail() that builds its own Error. So there are two ways to open a file and two ways to report failures, and the exchange code depends directly on sqlite3.

The fix I'm going for is to give Connection a path-based open that takes a mode, and to add a Statement type bound to a connection. Exchange then becomes thin functions over an engine::Connection: an open helper that sets busyTimeoutMs and rewraps the error with the native path, and column, integrityRows, countItems and contentDigest written with Statement. I could instead make Db a shared utility, but then a second connection type would sit beside Connection and duplicate busy handling and error numbering. Putting Statement next to Connection means one error path. The exchange export also gets to read typed column values and bytes straight from the statement, which it needs for amounts and dates.

The mode semantics need pinning down, so I'll write a data-driven test. A missing file opened read-only or read-write must fail with SQLITE_CANTOPEN in the low byte, since codes are extended and I mask with 0xff. A failed open must not leave a file behind. A present file opened read-only must open but refuse writes with SQLITE_READONLY. Read-write on a present file writes normally. Create and create-new on a missing file succeed and create it. After a successful open, a second open on the same Connection must raise ErrObjectOpen rather than quietly replacing the handle. I use a QTemporaryDir so each row starts clean.

For Statement, the edge cases are the ones the exchange code will actually meet. Preparing text with two statements must be rejected, not silently run just the first. Parameters are 1-based and positional, and parameterCount must report them. A row that violates a UNIQUE constraint must raise SQLITE_CONSTRAINT, and after reset the same statement must insert the next row. lastInsertRowId must track each row. Text with non-ASCII letters and quotes must round-trip. An empty QString must be stored as empty text, not Null. Bytes containing an embedded NUL must survive intact. Copying a column from one statement into another's parameter should keep the stored type, so Real stays Real and Null stays Null. Stepping past the last row returns false, and reset plus rebinding lets the same SELECT run again. An in-memory database is enough here.

The test for a locked database already checks SQLITE_BUSY after the timeout on the connection-string path. That stays as is, apart from layout. Exchange callers that took a const Db& now take a Connection&, so every call site there has to be updated, and whatever formats amounts and dates in the export has to move to reading from a Statement.

While I'm in this test file I'll also apply the project's formatting: pointer and reference alignment, include order, the indented access specifier, and wrapping of long lines. That way the new tests don't sit among differently styled code. It changes no behaviour.